The demo trial-balance test checks every line's field count against a hand-written table of counts per record type (10 through 22). That table can quietly drift from what the Balancete_CONTABIL generator really declares. If a layout gains or loses a field, the test can pass against stale numbers, or fail for the wrong reason. The test should take the expected field count of each record type from the layouts the generator itself declares. It should also still insist that every declared breakdown type appears somewhere in the year, so the check follows the generator's real layouts rather than a copy.

Today the test keeps a constant map, kCampos, from record type to field count: 8 for record 10, and for 11 through 22 each breakdown's detail fields plus 7 (its type and six amounts). It uses this map in two places. For each line it looks up the type, asserts the type is known, and compares the count of fields before the line's closing separator with the mapped value. At the end it walks the map and requires that each type was seen in some month of either entity. The numbers are typed by hand and mirror knowledge that already lives with the generator.

Other parts of the project are moving toward generators writing through declared layouts, with a LayoutRegistro per record type. There is a check that reads those layouts, and a file whose lines no layout describes is now an error. So the layouts are the source of truth, and a duplicate table in this test is a second copy that can disagree with them. I'll build the map from layoutsDoGerador("Balancete_CONTABIL") instead. For each layout it takes tipoRegistro as the key and the size of campos as the value. That needs engine/registro.h and generators/registry.h.

I could keep the constant and add a cross-check against the layouts. That would still leave two sources to maintain, so I'd rather drop the constant entirely. The counting stays as it is: the test compares campos.size() - 1 against the declared size. This relies on each layout's campos listing exactly the fields that come before the line's closing separator. The old numbers implied the same thing, but it is worth confirming against how the layouts are defined.

One risk of deriving expectations from the code under test is that the check becomes vacuous. If the lookup returned nothing, the per-line lookup would fail on the first line, but the final "every type seen" loop would pass trivially. So I'll assert that the derived map has 13 entries: record 10 and the breakdown types 11 through 22. That pins the number of types even though the counts now come from the layouts. Each layout's tipoRegistro should be the two-character type as written at the start of the line. If a layout carried a different key, the per-line lookup would fail loudly rather than pass silently.

The header comment changes to say the field count is the one of the layout the generator declares. The rest of the test stays as it is: the month-by-month chaining, debits equal to credits, breakdowns summing to the account, and the final walk, which now iterates the declared map.